The Windows tests can only drive the program inside the test process. They cannot check what other programs hand it: settings values of odd types and sizes, a clipboard holding foreign text, or a start-up that cannot complete. We want tests for these cases. That requires reading and setting the clipboard from any test file, starting the real built program or a helper program and reading its output, and running the program until its window appears and is closed.

Today the fixture header offers registry clearing and pixel reads. The clipboard readers and writers live as members of the Gesture fixture, so only those tests can use them. I am moving clipboardText and setClipboardText into the shared fixture so the new foreign-input tests can use them too. Once the writer is shared, it can no longer use ASSERT_TRUE. If OpenClipboard fails, it should free the global memory and return quietly. For child processes I want a small Child struct holding the process info and a pipe for stdout and stderr. startChild resolves the program name against the test executable's folder. readLine reads one byte at a time, drops carriage returns and returns "" at end of output.

finishChild waits up to the given ms. If the child has not ended by then, it terminates the child and returns STILL_ACTIVE. Either way it closes all three handles. runProgramAndClose polls for the program's window and posts WM_CLOSE to it. If no window shows, it returns 99. Tests should pin down the exit status and the clipboard contents after the program runs.